The type lists of the configuration window are owned by the views layer, although they belong to the main window. Importing issued invoices from the toolbar should fill the grid from the same shared lists as reading a book does. The view tests must keep checking that each reader gets that one shared instance, wherever it is kept.

Today the views code owns the lists through `vistas::TiposDeConfiguracion()`, a lazily created static. `Leer_Datos_Libro`, `LeerRecibidas` and `VentanaEmitidasFrm` all fetch it from there. I am moving the accessor to the main window as `ventana::TiposVentanaConfiguracion()`, declared in `mainwindow/PuertosVentana.h`. I am also adding `ImportarEmitidas` so the toolbar can run the emitidas import without reaching into views internals. Once the views accessor is gone, every caller has to switch over, and that includes this test fixture.

In the fixture, the `LeerRecibidasCol` hook passes the tipos to `Anotar`. `Anotar` asserts by address that the `ConfiguracionTipos&` it receives is the shared instance, and that `tiposigic(0)` is already filled. I keep those checks and point them at the new accessor, adding the include. The identity check is the part that matters most. It pins that `Leer_Datos_Libro`'s step that refills empty lists and every reader still share one object after the move. A separate copy would pass readers an empty list. The toolbar path gets its own end-to-end test. It checks that button 19 puts the non-level-4 invoices in the grid, in order from row 1, under the "Nº Factura" column.